Atomic file replacement has four problems. Every replacement flushes both the file and its folder to disk, even for the running call's file, which is rewritten often and only needs a flush now and then. A replaced file always ends up owned by whoever wrote it, so an edit made as root takes the file away from its owner. Tests fake fsync and rename by changing one shared global and must remember to put it back. Stray temporary files are swept only when a write starts. Callers should be able to pick their system calls, writes should keep the original owner where allowed, and flushing should be optional.

Right now `fichier_atomique` and `synchronise_dossier` call fsync and rename through the mutable global `kalvo_systeme`. A test that wants to count or refuse those calls overwrites the global and restores it at the end, and `renommages_refuses` does the same in its constructor and destructor. If a test fails partway, the global is never restored. It is also hidden shared state for anything running alongside. I want the calls passed in instead. The constructor takes an `appels_systeme` by const reference and keeps it in `systeme_`. `synchronise_dossier` takes one as well. The global becomes a const `systeme_reel` holding `::fsync` and `std::rename`, probably used as the default argument so the existing callers that only pass a path still compile. The log code then threads the same parameter through `synchronise`, `garde_precedent`, `ajoute_appel` and `ajoute_enregistrement`. `renommages_refuses` turns into an object that converts to an `appels_systeme`, rather than a guard that swaps a global.

`remplace` always runs fflush and fsync on the file, and after the rename it runs fsync on the folder. For the running call's save that means hitting the disk on every save. I'm adding a `durable` flag. When it is false, the rename still happens, so readers always see a whole file, but both fsyncs are skipped. The header default should probably stay durable, so current callers behave exactly as before. The throttling itself, flushing at the start and then at most once a minute, belongs to the caller, not here.

Ownership is a separate gap. mkstemp creates the file with mode 0600 and owned by us. The mode is already copied from the old file, or taken from `impose_mode`, but the owner and group are not. When the target exists, I'll call fchown with its uid and gid before fchmod. The order matters because a chown can clear setuid and setgid bits, and fchmod afterwards puts the mode back. An ordinary user is not allowed to give a file to someone else. In that case the result is simply ignored and the file belongs to the user, just as a newly created file would. That refusal must not fail the write.

`nettoie_temporaires` currently runs in the constructor, before the new temporary is created. The new place is the destructor, after the leftover temporary has been unlinked, so stray files are swept when a write fails. My guess is that sweeping at the start could remove a temporary another writer is still using. Targets that are not regular files return early and never create a temporary, so they never sweep.

The tests need to fix several things. A write whose rename is refused returns false, and once it is gone only the target remains in its folder, including an older temp left by a killed save. The mode is kept, and when running as root the owner is kept too, after first chowning the file to 65534. The fsync and rename sequence for each kind of log write is checked with every call refused in turn. For the running call, a save at 59 999 ms renames without any fsync, and a save at 60 000 ms flushes again.